Encoding commands can't split a single long input into segments, so each big file is encoded in one piece with no user control. Users want to request splitting from the command line with a `--split` option, and bad values should get a clear refusal. The encode path also treats a missing `--jobs` as 0 instead of picking a sensible default for encode work. That default should differ from the one for lightweight remux work, since encodes are much heavier per row.

OperationCommand currently accepts "out", "jobs" and "stall-timeout" as valued options plus "json" as a flag. In Prepare it validates jobs, the stall timeout and the input paths. Run passes `JobsOption(options_).value_or(0)` to RunBatchAndReport, so when the user gives no `--jobs` a literal 0 goes through. The conversion command dereferences its parsed jobs the same way. Neither path knows what kind of work each row does, so there is no per-workload default for how many rows run at once.

I'll register "split" as another valued option. In Prepare I check it right after jobs, so a bad split value is refused before any input import or output preparation. I parse it through the segmented-encode module's value parser. If the value is invalid I refuse with that module's refusal text, and if it is valid I store it in Controls(). Keeping parsing and the message in operations means the CLI does not duplicate the rule. The encoding behaviour is probably installed on the processing context in CliContext, so the command only has to set the control.

For concurrency, I route both commands through one helper that takes the raw jobs text and a RowWork kind. No value gives DefaultRowsAtOnce for that work, and an explicit value goes through RowsAtOnce. This uses std::stoi directly, which is only sound because JobsOption has already rejected bad text in Prepare. Tests should pin down that an invalid `--split` refuses before any work starts, that a valid one reaches the control, and that omitting `--jobs` picks different defaults for encode and remux.